Switching the app appearance between light and dark while a window is open leaves the tab strip in the old colours. Inactive tab titles, the local-session button border and the build pill keep their previous palette until the window is rebuilt. Those strip elements should follow an appearance change immediately, just like the rest of the window, so the strip never looks mismatched.

MainWindow::applyTheme already runs when the appearance changes. It refills the tab strip row, the sidebar and tab lines, and the tool panes with the current Metro colours. It does not reach inside the tab strip itself. The chip title labels carry a palette, the local button carries a stylesheet built from Metro::line(), and the build pill stores a tone. All of these were probably computed once at construction, so they keep the old variant. The simplest fix is to have applyTheme call a restyle on tabStrip_ so the strip recomputes those colours for the current variant. It should also nudge badges_ with update() so anything painted from Metro colours repaints. I don't want to make each child listen for appearance changes separately. applyTheme is already the single place where the window re-themes, and routing through it keeps the order predictable.

The restyle has to cover every chip, not only the active one. My test therefore opens a second session and looks at the first chip, whose title should use secondaryText. Starting in dark, the test compares against the current variant. It then switches to light and checks that the variant really changed, that the inactive title now uses light secondaryText, that the local button's stylesheet contains the light line colour name, and that the build pill tone equals the light accent. Finally it switches back to dark to confirm the change goes both ways and isn't a one-time reset.